The test TURN server only ever starts with one fixed long-term user and its password. That makes it impossible to exercise the path where the signalling service hands a client relay credentials that it derives itself. Production deployments commonly run coturn with a shared secret, and the service then issues time-limited usernames and passwords from that secret. Tests need a way to start the local relay in that mode with a chosen secret, while existing tests that rely on the fixed user keep working unchanged.

Right now the TurnServer constructor makes a temp directory, picks a free listening port and a random relay port range, and launches turnserver on loopback. The launch always uses --lt-cred-mech with a single static user, "tlk" plus password_. Alongside that, NatsTransport is gaining turnServers(), which asks the signalling service for relays and parses host, port, user and password from the reply. Those credentials will come from the service, not from password_, so a server that only knows the static user would reject them. The relay has to be able to validate credentials minted from a secret that the test also hands to the signalling side.

I'll have the constructor take a sharedSecret string. When it is empty, the server keeps today's behaviour: --lt-cred-mech, --user and tlk:password_. When it is non-empty, the server starts with --use-auth-secret and --static-auth-secret instead. To do that cleanly I'll build the argument vector once with everything common, from the listening and relay addresses, ports, realm and loopback-peer flag through to the log, pid and userdb paths, and then append the auth flags. The alternative is two near-identical literal lists passed to process_.start, and those would drift apart. Using a plain std::vector<std::string> means process_.start has to accept that; it probably already does, since it took an initializer list of strings, but I should check. I'm not adding a default argument here, so the header declaration needs updating and so do callers that constructed TurnServer with no arguments. A default of an empty string in the header would keep those callers compiling.

A test should pin down both modes. With no secret, the existing static-user allocation still succeeds. With a secret, credentials derived from that same secret, as the service would issue them, are accepted, and the static tlk user is rejected. The readiness loop that polls until the port is listening applies the same way in both modes.